The test helper that forks many children and releases them together only lets a test wait for the results. Tests that need to act while the children run, such as holding the store's lock and seeing every child block on it, cannot do that. Other tests need the same gated fork too, so the logic should live in one shared place.

Today run_at_once in the store test header does everything inline. It opens a pipe as a start gate and forks n children, each of which blocks reading the pipe until end of file and then exits with fn(i)+100. The parent closes both ends at once and waits for each child, recording -1000 for any child that failed to fork or did not exit normally. Because the gate is closed straight after forking, the parent has no moment in which to act before the children start. A lock-contention test needs that moment.

I am moving the fork-and-gate logic into a GatedChildren class in run_program, with separate start() and wait() calls, so that run_at_once becomes a thin wrapper that constructs the children and waits. It has to keep its existing contract: results in order, and -1000 for a child that failed to fork or did not exit normally. That means wait() must call start() itself. The destructor should wait for any child not yet reaped, so no children are left behind. It is also worth flushing stdio before forking, so buffered output is not written twice. A test should show that the existing contention tests give the same results as before.